When an input method sends a replacement whose range reaches past the start or end of the text, or whose length is negative (counted backwards), the multi-line field lands on a different range than the plain editor does. The field should replace exactly what the plain editor replaces in those cases, and undo should still restore the text.

Today `MultiLineEditor::ReplacedRange` clamps both ends. The start becomes `textCaret + from` clamped to 0..textLength, and the end becomes `start + length` clamped between start and textLength. So an offset before the text snaps to 0, and a negative length collapses to an empty range at the start. The toolkit behaves differently. An end it cannot place, outside the text, stays where the one before it is: a start outside the text stays at the caret, and an end outside it stays at the start. A backwards length is a real range. I'll place each end by that rule, keeping the bound inclusive so that textLength itself still counts as placed, and then order the two ends with min and max. Mapping to document positions through `documentAt` stays as it is.

The test goes in `MultiLineKeysTest`, which checks that the field answers like the plain editor, on a text of 2048 "a"s and 100 "b"s. It covers three replacements, each undone. The first reaches back before the start from near it (`@1`, `replace -3 2`). The second starts at the very end and runs past it (`@2147`, `replace 1 3`). The third has a negative length (`@2050`, `replace 0 -3`), which also crosses the boundary between the "a"s and "b"s.